When the controller program is installed as a package, with the binary in a bin folder and its shared data in the matching share folder, it does not find the data that ships with it: the board catalogue, the link settings' defaults and the message catalogues. It also writes its configuration beside itself whenever that folder is writable, which under root means inside /usr/bin. An installed program should read its product data and translations from the installed share folder and keep its own files in the user's configuration folder. Build folders and portable copies should keep working as they do today.

Today ResolveProgramFile decides where a program file lives only by whether the program's folder is writable and searchable. If access with W_OK | X_OK succeeds, it returns programFolder/name. Otherwise it falls back to the user folder and creates it. Nothing distinguishes an installed tree from a build folder, so root running the installed binary writes its configuration into the bin folder. Data files are looked up only beside the program, so a packaged install has no way to reach its share folder.

I want one notion of "installed": the program folder plus a relative bin-to-data path and the data name, defaulting to Debian's "../share" and "kivnet-controller" but overridable by the build, names an existing directory. I compute that path from /proc/self/exe's folder, so plain lexical normalisation is enough and there are no links to resolve. I also trim a trailing slash so that a folder passed with one gives the same answer. InstalledDataFolder returns that path, or an empty string when the folder does not exist. ResolveProgramFile only writes beside the program when the tree is not installed, which also covers root. For lookups, ProductDataFile tries the program folder first, so a build or a portable copy still wins. It then tries the installed data folder. If both miss, it returns the path beside the program, so the caller's open error names a sensible path. InstalledLocaleFolder is the sibling share/locale folder, and only counts when the data folder exists.

The header comments need updating. The link-settings code elsewhere needs a similar search that also covers the library-relative path. Tests should build a scratch root/usr/bin and check the following. Without share/kivnet-controller the tree is portable and the file goes beside the program. Once that folder exists it is detected, also with a trailing slash, and the file goes to the user folder with mode 0700. Run from the build folder, nothing counts as installed.